Several declarations and calls wrap their parameters or arguments before they need to, as if the wrap point were narrower than the project's line limit. One example is the p5310_ChannelsSettingsDialog constructor declaration. Re-wrap these to the project's actual column limit so the code reads consistently and formatter runs stop producing churn.

Right now the p5310_ChannelsSettingsDialog constructor declaration puts the title default on its own line, then pos and size, then style, then name. That is a narrower break than the project's other long lines use, and the same narrow wrapping shows up in other headers and sources, such as the awxLed, awxButton and wxDipSwitch constructors. It probably comes from an older width setting. Reflowing the parameters lets title and pos share a line and size and style share the next one, with name still last. This is purely layout. The signature, the defaults and the wxDEFAULT_DIALOG_STYLE style stay the same.

I'll apply the same reflow to the other files as well. That includes the p5310_SettingsPanel call that constructs this dialog and the short case labels in its switch, so everything matches a single formatter configuration. No behaviour changes. The check that matters is that everything still compiles and that running the formatter on these files reports nothing left to change.